Message boxes can only show a single OK button, so the application has no way to ask the user a yes/no or yes/no/cancel question. For example, it cannot ask whether to save before closing. Message boxes need to support these questions, with the buttons labelled "Da", "Nu" and "Anulare", and the caller needs to get back which button was pressed. Scripted scenarios must be able to answer such questions too.

Today the modal driver's RunMessageBox receives only the caption and text and returns nothing. The driver therefore never learns what kind of box is up, and it cannot report an answer. CWnd::MessageBox already takes an nType and returns an int, but only MB_OK exists. I'm widening the driver hook to take nType and return the button's result. The other option, a separate hook for questions, would split one concept in two. Every implementation has to follow. The test and benchmark drivers just return IDOK. ScenarioRunner has to map "ok" and a new "answer <label>" verb onto the box's buttons, and fail when that button doesn't exist. It also has to make "cancel" and "close" return whatever Esc would return.

The edge case is Esc and the close box on a yes/no box. That box has no Cancel button, so Esc should return the last button's result (IDNO) rather than IDCANCEL. A second edge case is ending the main window at the end of input. That should now call EndDialog(IDCANCEL) directly, so the close path does not raise a question. Tests should pin down the result for each button, the Esc result for each box type, and that answering a button the box lacks fails.